The ribbon customize dialog's "All Commands" list offers edits, combo boxes, sliders and galleries as commands you can add to a bar. These hold a value and cannot act as a bar button, so they should be left out, as captions already are.

In CRibbonOptions::MakeDialog I build the "All Commands" category from bar.CommandList(). I skip a command when its label is empty or when isCaption says its id belongs to a control of kind ControlKind::Label. The comment there already says combos, edits, sliders and captions are no commands. But the check only matches labels, so the value-holding controls still end up in the list. That deny-list covers one kind and misses the rest.

I'd rather flip the test and call it isNoButton. It returns true when a control with that id has a kind other than Button, Check or Color. Those three can stand for a bar button. Every other kind, labels included, gets excluded, and so would any kind added later, which is the safer default. One edge case is a command id with no matching control. any_of then returns false, so it stays in the list, as it does today. A test should build a bar with a label, an edit, a combo, a slider, a gallery and a button, check, and color control, and confirm only the last three reach "All Commands". Hidden handling downstream should probably get a look as well.